If the program is killed or crashes partway through a test, every answer given so far is lost, and the taker must start over. A test also cannot let the taker go back to an earlier question. Answers in progress should be kept in the results file so an interrupted run can be continued, and a finished result should be stored together with clearing that trail, all or nothing.

History today owns the results file, but only for records. append writes a record and its answers in one transaction, records reads, and remove deletes. There is no way for other code to keep its own tables in the same file, or to join the record's insert with other work. To keep an answer trail beside the history, two things are needed. The trail's own writes need a write transaction on that file. The final append needs to run the trail cleanup in the same transaction, so a kept record never leaves a stale trail behind, and a failed cleanup stores no record either.

I plan to add a Work callback that receives the open QSqlDatabase. append gets an optional alsoDo that runs after the answers are inserted and before record->id is set. write runs work alone in a transaction, creating the file if it is missing. failure wraps a QSqlError with the file path so callers report errors the same way.

Connection also stops opening read-only. A writer killed mid-transaction leaves a hot journal, and only a connection that may write can roll it back.

A test should pin down two things. If alsoDo fails, neither the record nor its answers are stored and id stays unset. records still reads correctly after a copy that was killed while writing.